A LUT capture currently copies the whole source frame into a separate float buffer before extracting the table. For large Hald patterns that is an extra full-frame allocation and copy on every capture. The capture should read the pattern directly from the host's source image instead.

Today extractCapturedLut takes only a span of floats laid out as the layout's width × height RGBA pixels, with rows 16 · width bytes apart. The render path therefore allocates a buffer, has the processor's threads fill it during the pass-through copy, and marks rows the render window misses as not received. Host images, though, have their own row stride, and that stride can be negative when rows are stored bottom-up. So the extractor has to accept an origin pointer (pixel 0, 0) and a signed row stride in bytes.

I'll add an overload that takes origin and a std::ptrdiff_t rowBytes. It rejects a null origin, a non-positive width or height, and a width so large that 16 · width would overflow int. The span version stays: it checks the size, then forwards with a 16 · width stride. The lattice offsets in the resampler become signed for the same reason. Tests should cover a negative stride, a padded positive stride, and the span path still giving the same result as before.